The app object knows about the window directly: it holds a view pointer and its own page queue, and it pushes every event into that queue and calls Terminate through Dispatch itself. This ties the core to the window front end. It also forces tests to build whole view implementations just to switch on window mode. The app should only hand each event's JSON to whatever window mode provides, and ask that to close the window after a stop signal. The test fake view should be able to stand in for a window wired this way.

Today app keeps a view* w and a pageQueue toPage_. In emit it encodes the event, copies it to stderr when debug is set, and pushes the JSON into toPage_ for *w. In start, after a job stopped by a signal emits its "end", it dispatches Terminate onto w. So app.h has to include view.h and page_queue.h, and any test that wants window-mode behaviour has to hand over a view. The Faults test even defines its own directView only for that. I am changing app to hold two callbacks instead: toWindow, which takes the event's JSON, and closeWindow. The window front end fills them in, with the page queue living in serve for as long as the closer waits for jobs. The closer clears both callbacks after Destroy.

In this fake view header, the tests that used to set a.w = &v now need another way to see events arrive the way a window gets them. I am adding an Event method that records JSON under the same mutex, plus a handed_ list. I am also adding a free attach(app&, fakeView&) that sets toWindow to Dispatch a call to Event, and closeWindow to Dispatch Terminate. Because both go through the queue, ordering and threading stay as a real window would see them: a test observes them only after runQueued. The header now includes app.h for this.

events() must report both sources. It returns the directly handed events first, then those parsed out of velmoraEvent scripts. Page-queue tests still drive the queue directly and read Eval scripts. Tests should check that events reach events() only after runQueued, and that a stop signal's close becomes Terminate through the queue.